The argument list of the journal call in connectLib is wrapped unevenly: the restart and platform arguments sit on separate lines although they fit together within the line width. Rewrap it so it matches the project's formatter output and stops showing up as formatter noise.

Right now the Journal call in connectLib passes Format a format string and four arguments: Phase(), then three conditional expressions on g_ctx for restartPending, runningPlatform and setupDir, each with a fallback of -1 or an empty string. The restartPending and runningPlatform conditionals each take their own continuation line. That is probably not how the formatter would pack them, since both fit on one continuation line. The wrapping is the only problem, and the behaviour is fine.

I want the restartPending and runningPlatform conditionals on one continuation line and the setupDir conditional on the next. The argument order, the fallbacks and the %d/%d/%d/%s specifiers all stay exactly as they are. The safest way to get the layout is to run the formatter rather than lay it out by hand, and I'll do only that rather than reflow the rest of the function. No new test is needed: the build still has to compile this block, and a formatter check should come back clean with the journal output unchanged.